When the user switches the application language at runtime, the "Download" tool tip on each top-list row keeps showing the language it was created in. It should follow the newly chosen language straight away, like the notice dialog already does, without a restart and without reloading the lists.

Today the TopForm constructor sets the download button's tool tip to tr("Download") once and never touches it again. tr() resolves at call time, so after a new translator is installed the row still holds the old string. MainWindow::retranslateService already refreshes the notice dialog when the language changes, but it does nothing for the rows in m_topForms. So I'll give TopForm a public retranslate() that sets the tool tip, and call it from the constructor in place of the inline setToolTip, so the initial text and the refreshed text come from one place.

Then retranslateService walks m_topForms. It skips null ListTopForm entries and calls retranslate() on each row from rows(). I could override changeEvent to catch LanguageChange in every row instead, but explicit calls match how the notice dialog is already handled. I'll check that rows() hands back the live row widgets. A test should switch the translator, trigger retranslateService, and assert that each row's tool tip now matches the new language. It should also cover a list whose slot is null.